When a row's pattern names the same column more than once, the sparse solver's entries for that element share one storage word. Setting each entry then overwrites the others, so callers must clear every value first and accumulate into it. Repeated entries should instead add up, so that a caller that sets every entry and diagonal gets the right element with no clearing pass.

Right now `entry(e)` returns `values_[entry_slot_[e]]`. Two entries naming the same element resolve to the same slot, and `value(p, q)` reads that one slot. The Jacobian assembly copes with this: `S5JCLC` calls `clear_values()`, and `S5JROW` uses `-=` and `+=`. The obvious alternative is to keep that contract, but it costs a full clearing pass on every Jacobian. It also makes "set" and "add" mean different things depending on whether a column repeats. I would rather give each entry and each diagonal element a word of its own, keep the caller's `begin` and `columns`, and sum the terms into W when `factorise` loads each row. `value` then sums the matching entries, plus the diagonal when p equals q. `S5JROW` can assign with `=`, and `S5JCLC` can drop the clear. The header comments need rewording, since `values_` will hold only the factors.

The test has to pin down the summing, not only the pattern. Its patterns name each join twice, so the test will write half of each element into every entry and still assert that `value(p, q)` equals the full element exactly. Halving a double and adding the two halves back is exact here, so `ASSERT_EQ` still holds. The test's header comment should say that each join is named twice with half its value.